When the data logger hands off a vehicle that cannot be opened, the suspension already on the Main Screen is marked as not loaded, even though nothing replaced it. Any unsaved changes then become unreachable by Save, Save As or the next open's question. A refused or failed hand-off should leave that suspension loaded, exactly as it was.

Today, OpenDataLoggerVehicle explains the failure with HandOffExplanation and then sets SuspensionLoaded to 0, whatever was on screen before. The refusal left the current file untouched: CurrentFilePath and CurrentFileName stay "before". So clearing the flag only throws away a loaded suspension, possibly with edits. The hand-off also calls ReplaceSuspension without a saveFirst step, so unsaved changes never get the save-first treatment every other open gives them. I will drop the reset in the failure branch. I will also give ReplaceSuspension a saveFirst that runs the Save/Save As link. When it returns SavingFirst and the save wrote, I run it again with the question answered. On Kept, or SavingFirst without a save, I show a message saying the hand-off was not taken instead of the failure explanation.

In AVehicleThatCannotBeOpenedIsExplained, the prompts, the explanation text, LoggerFileWide 0 and the kept file identity stay as they are. SuspensionLoaded now stays 1, and the single refresh now draws that suspension. It records "notice 4", "close notice", "calc 1", and its first refresh saves the working copy, where before it recorded nothing. RefreshCount stays 1. A separate test should cover the save, cancel and failed-save paths, in inches and metric.